When a source or target folder disappears partway through a batch, whether it is deleted, or the target is replaced by a plain file of the same name, the batch should not keep trying every remaining file. The wanted behaviour is this. The file that runs into the missing folder still gets its usual error line. A single further line names the folder and gives the system's reason. No later file is started. The run still ends with the normal "some errors occurred" message and is not reported as a user abort. Nothing partly written or hidden is left in the target folder.

As things stand, the batch loop reports each failing file on its own line and then moves on to the next one. If a folder vanishes, every later file probably fails the same way. The user would get a long run of identical open or save errors, and none of them says that the real problem is the folder. I want the loop to notice that case once and stop there.

The only sign the loop gets is a file failing, so I plan to test the folders at that point. When a file's open or save fails, I check that the source and the target are still directories. If one is not, I add the line "the folder is gone, the batch stopped: " with the folder path, "/." appended, and the system error in the usual "(Systemerror: …)" form. Then I leave the loop. Another option is to stat both folders before starting each file. That costs a system call per file even in the normal case, and it could end the batch before the failing file's own line is written, which I want to keep. The check has to be for a directory, not just for a path that exists. Otherwise a target replaced by a file looks fine, when the reason should read "Not a directory".

This stop has to stay separate from the user's Stop. The report's aborted flag remains false, and the summary box still says "some errors occurred processing the images!". The processed count covers the files that were attempted, so here it includes the one that failed. The save path also has to be checked so that a failed create in a vanished or replaced target leaves no temporary or hidden file behind. The written list should hold only the files that were really saved.

The test runs three cases through one observer hook. The hook fires once, when the status "processing file: b.png  (" arrives, and removes the folder, optionally putting a file in its place. The cases are: source removed, target removed, and target replaced by a file. For b.png the expected line is the existing open error or the existing save error, with the real target path filled in where the case names "@out/".

The test should pin down several things. Errors must be exactly that file line followed by the folder line. processed must equal 2, and aborted must be false. The last status must still be b.png, which shows c.png was never started. There must be exactly one box. written must contain only a_1.jpg, and when the source was removed the target must hold just a_1.jpg. Finally, the temporary directory must contain only the expected entries, so no stray or hidden files are left behind.